Today the compile reaches the disk in the middle of its work. Parsing opens and reads the line and train description files by path, and it deletes them itself when it stops on error 25. The only thing the caller gets back about a failure is an error source. Naming the file behind an error depends on a hard-coded list of which error kinds belong to the line description. We want the compile to run on description texts already read, with no hidden file access. It should hand back a full account of what it found and which descriptions it consumed, so the caller decides about reading and deleting files.

Right now compile_model calls memorizza_dati with request.sources, which holds paths. memorizza_dati builds DescriptionFile objects and runs LineParser and then TrainParser. When reading fails it sets error_code 25 and deletes both files. The only report is an optional ErrorSource pointer. describe_recorded_error then guesses which file an error concerns from the kind number: kinds up to 6, kind 21, and kinds from 101 up count as line kinds. It pulls the path from the request. That table sits apart from the parsers, which know the file they were reading, and nothing stops the two from drifting apart.

The plan is to let compile_model build a RecordingSink over the model and a ReadingContext over the two texts in request.sources. It then calls a parse_descriptions that returns what was consumed. CompileRequest's sources become texts rather than paths, so callers read them first with read_sources and afterwards call delete_consumed on the consumed flags from the report. The easier option would be to keep memorizza_dati and pass its extra outputs through. But memorizza_dati still reads and deletes files, and that file access is exactly what this compile path should no longer do. I keep memorizza_dati only as a wrapper for callers who still want the old reading-and-deleting behaviour.

route_post_pass now takes the context, so post-pass diagnostics probably go through the same sink. It runs only when the route is sized, and compile_model still returns sized. The report gets filled even on failure: recorded, warnings, stopped, consumed, errors and route_errors. When LineParser ends with kEndCall, the sink should hear that reading stopped on the train file. When a ReadingEnded exception arrives, both inputs are marked for deletion through close_and_delete.

describe_recorded_error and describe_outcome lose the request parameter. format_recorded_error receives the recorded diagnostic, which presumably already names its file. The benchmarks and driver tests have to build requests from read_sources and pass the texts. The tests should pin down three things. A compile with no sized route yields kNoRoute and exit status 2 and writes no outputs. A stale scenario table is cleared before parsing. The consumed descriptions are deleted only by the caller, according to report.consumed.